Gliding the resonator's Tune or Detune is expensive. While the strings change length, the chunk kernels work out every string's read position again for each group of frames, even where the delay pass has already found that a string's delay stays constant over a whole group of frames. I want gliding to reuse what the delay pass already knows, so that long glides cost less. The sound must not change at all: every frame must still read each string at exactly the same place, including across the ring end and for strings shorter than one sample.

Today a glide stretch keeps `s.tune[b][i]` and `s.detune[b][i]` as the values after the glide step of frame i. The delays are offset by one from that. `delays[k][0]` comes from the running state, and `stringDelays` writes frame i + 1 from tune[i] into `&s.delays[0][1]`, with a stride of `kGlideFrames + 1 + 16`. So the kernel's groups of `kDelayGroup` values start one frame after the stretch's groups of frames. For each group the kernel finds whether a string's delay is constant (`groupDelay[k] > 0`), but that fact covers frames 1..G, not 0..G-1. `GlidingAccess::locate` therefore can't use it and computes `position(k, i)` for every string on every call.

My fix is to align the two. I shift the glide values by one: index 0 holds the values before the stretch, and index i + 1 holds those after frame i's step. Tune index i then decides frame i's delay, and the kernel can write straight into `delays[k][i]` with its groups matching frame groups. That lets the kernel record, for each group with a constant delay, where the reads start in the ring: `(writePos + a - delay) & kMask`. It records this only if the group doesn't run past the ring end, and -1 otherwise. To do this it needs the stretch's write position as an argument, plus an output array with one row of `kNumStrings` starts per group.

In `locate`, a kernel group of width `T::kWidth` that falls inside one delay group takes the recorded start plus its offset. Any other group falls back to the per-frame path. Since `runChunk` is called on sub-chunks starting at frame n of the stretch, the chunk must carry `firstFrame` so `locate` can find the right group. I considered keeping the old layout and having `locate` look one group back and forth, but that complicates every lookup. Shifting the data once is simpler.

The index shift has consequences elsewhere. The kernel also computes frame 0 from tune[0], but that frame must still come from `st.readPos`, so I overwrite `delays[k][0]` afterwards. Because that can break the constancy of group 0, I set group 0's starts to -1. The padding now covers steps + 1 values, rounded up to whole groups and filled from `tune[steps]`, so the tune, detune and delay arrays all become `kGlideDelayFrames` wide. The arrival scan increments `steps` before testing. The next stretch's job seeds `tune[other][0]` from `tune[buffer][steps]` and writes from index 1. The end state is read from index `steps`. The exact-formula fallback runs i from 1 to steps, using write position `writePos + i - 1` and `tune[i]`, which gives the same values as before. The first stretch's path writes the starting values into index 0. The path that reuses `s.ahead` (the `next.done` values stored in buffer `other`) probably indexes correctly under the new layout, but it still needs a look.

One edge case needs care: where the fallback replaces delays below 1, the kernel must not have recorded a start for that group. I expect it hasn't, because such a group isn't constant-delay, but I need to confirm `groupDelay[k]` is never positive there. Reads that cross the ring end within a group get -1 and take the slow path.

A test should pin bit-exact output against the current code for glides of many lengths. It should cover stretches that end mid-group, chunks starting mid-group, glides whose reads cross the ring end, strings shorter than one sample, arrival partway through a stretch, and glides that continue across blocks through the ahead values.